There is no way to see a whole year of meteor showers at once. To plan observing, a user has to step through dates one shower at a time to find when each one peaks and how bright the Moon will be. A "year at a glance" window is wanted. It should open with the 'y' key or from the misc menu, list each shower's maximum, Moon illumination and best moment, and scroll when the table is long.

This file wires the panels into each frame. work_out_redraw runs every panel's work-out step, then draw_panels draws each one. draw_frame draws the locality readout whenever full screen is off. A new panel has to join both lists: a work_out_year_panel call after the shower info step, and a draw_year_panel call among the other panels. I put the draw after the shower list and before the locality panel, so the locality panel still sits on top. The state side already has panel_year and year_scroll in UiState, plus the 'y' key, the click rule and the wheel handler.

The year table is wide and probably sits across the spot where the locality readout is drawn. If both are drawn, the readout's text lands over the table's title. The table's title can name the place itself, so I skip draw_locality_readout while panel_year is SWITCH_ON. That is better than moving the readout, which other panels may depend on.

Tests should pin down that the readout is absent with the window open and back when it closes. They should also check that work_out only fills the overview when it is needed: year_overview_runs in the state JSON can show that the scan does not rerun on every pass.